The concurrency test for tarnreg still uses the old registry hive interface. It includes the hive header from its platform location, uses the platform namespace and reads values through an out-parameter. It also builds the hive path by joining "system.reg" onto the prefix by hand. It needs to follow the registry's new home and result-returning API so it builds again and keeps checking that concurrent writers lose no update.

Right now this test runs several child processes that each write a dword under software\odd or software\even. It then opens the hive at the prefix path joined with "system.reg". For each writer it declares a platform::RegistryValue, calls ReadValue with it as an out-parameter, and asserts the returned status is kOk. The registry hive has moved out of platform into its own header under the kv namespace. ReadValue now returns a RegistryResult carrying the status and the value. There is also a HivePath helper that takes the prefix's platform::Store. So the old include, namespace qualifiers and call shape no longer compile.

I'll switch the include to the new hive header and drop the platform:: prefixes. I'll build the hive from HivePath(prefix.Store()) rather than hand-joining "system.reg". That way the test follows wherever the prefix really keeps its hive and doesn't hard-code the filename a second time. Each read becomes one ReadValue call. It asserts read.status is kOk before checking read.value.dword against 1000 + i, so a missing value still stops the test rather than comparing a default-constructed value. What the test checks stays the same: every writer's value survives.